The debug.ini fuzz target treats every existing debug.ini as one that must be seen. A file that is not UTF-8 text (UTF-16 or UTF-32 by its byte-order mark, or two marks) is now meant to be refused whole. The fuzzer should expect exactly that, and nothing looser.

Today the target writes the fuzz bytes to debug.ini, calls debug_ini_read, and fails unless ini.present is set. Settings and input scripts now refuse a file whose start marks it as UTF-16, UTF-32 or doubly marked. debug_ini_read probably does the same, though I still need to confirm it. If it does, a refused file would trip this check. A check that still demands presence either fails on those inputs or hides a reader that never refuses them.

I keep the input in a local string and compare ini.present with whether text_not_utf8 of it is empty. That pins down both directions: refused files are not present, and every other file still is. Calling the same function as the reader, rather than listing the marks again in the fuzzer, keeps the oracle in step with the rule. Edge inputs such as a lone mark byte, part of a second mark, or a mark later in the file are judged "present" by that function, so the fuzzer expects them read. The field-length checks after this stay as they are.